When the engine runs under a fixed clock, as for deterministic or reproducible runs, video playback still ends whenever libVLC reports that decoding has finished. A run therefore takes a different number of frames depending on how fast the machine decodes the video. Under the fixed clock, a video should last exactly its length converted to frames, so that repeated runs stay frame-for-frame identical.

Right now playVideoInternal loops each frame and treats the video as ended when libvlc_media_player_get_state returns libvlc_Ended or when videoFinished is set. Both depend on libVLC's wall-clock decoding, so under the fixed clock the number of elapsed frames varies from run to run. Elsewhere the Lua time getters are moving to clockTime and clockFrameTime, so video has to follow the same clock. I record clockFrames() when playback starts. When fixedClock() is on and libvlc_media_player_get_length gives a positive length, the video ends once the elapsed frames times 1000 reach the length times 60. That assumes the fixed clock runs at 60 frames per second, which I should confirm against the clock code.

Within that window I also force the state to libvlc_Playing, so that an early libvlc_Ended cannot trigger the "no frame delivered" failure path. The override only applies when the state is not libvlc_Error and video->failed is not set, so real failures still report as before. An unknown length (0 or -1) falls back to libVLC's own end. A test should check that a known-length clip ends after the expected frame count under the fixed clock, and that a missing file still reports the error.